The backwards line reader carries two hand-written copies of the same read loop: one reads a whole block and one reads a single long line. Each copy retries interrupted reads, gathers short reads, and stops at end of file, but they report errors differently. Any fix to one copy can be missed in the other. I want one shared read routine used in both places, so this logic lives in one spot. What callers see must not change: the same lines, the same handling of a file that shrinks during the read, and the same error values.

Inside ForEachLineBackwards, the block loop reads each block of up to kBlock bytes with pread. It retries on EINTR, adds up partial reads, and stops when pread returns 0. If it ends up short of block_len, the file shrank, and it returns 0. The line lambda takes lines longer than the current block into line_buf with the same loop and builds the view from however many bytes arrived. The two copies differ in one way. On failure the lambda returns -errno, probably so that its caller can tell an error apart from the 1 and 0 that come from visit. The block loop returns plain errno.

I'll add a small helper in an anonymous namespace. It reads up to `size` bytes at an offset and returns the count, which is short only at end of file, or -errno on failure. One sign convention inside the helper is cleaner than two flavours. Each caller then converts the result at its own boundary. The lambda passes the negative value through unchanged. The block loop negates it back to a positive errno. The shrink check now compares the returned count against block_len, so a shrinking file still returns 0. Whether the two error conventions should be unified is a separate question. Answering it needs a look at how the lambda's result and the function's result are used, and I'm not changing either here.

A test should pin down four things. A block shorter than requested because the file was truncated still ends with 0. A line longer than a block is still delivered whole, or cut short if the file shrank. A read error comes out with the same sign as before at each of the two boundaries. Ordinary files still give the same lines in the same order and the same end offset.